The helper that copies saved field values back into a record reports "something changed" through a bool reference parameter. Every caller therefore declares and initialises a throwaway local just to call it, and the restore-new-record path does this for a flag it never reads. This is awkward and easy to misuse. The helper should instead tell the caller directly whether any field changed, so callers can ignore the result or branch on it inline. Behaviour must stay the same.

PutValues walks the fields from 1 up to the size of Values, stopping early if there is no meta table or the field index reaches the table's field count. It skips values that SameValueOf says already match and writes the rest with SetTypedVal. Whether anything was written is reported by setting a bool& to true, and that reference is never reset, so correctness depends on every caller starting it at false. In Apply, the loop that recreates missing records passes a local flag and then ignores it. The visitor over stored records passes one and only uses it to decide whether to call records::StoreIfStored. Returning a bool removes that hidden contract. I'll start a local at false inside the function, set it on each write, and return it.

I'm keeping the loop bounds and the skip-if-same check exactly as they are, so the fields that get written don't change. The creation path can discard the return value, because that record is always restored regardless. The update path folds the call into its if condition. Other callers in the project may also pass a flag and need checking, though since the helper sits in an anonymous namespace, any others should be in this same translation unit. A test should confirm that StoreIfStored runs only when at least one field actually differs, and that a record whose values already match is left unstored.